The test that saves each recurring-affair kind and rebuilds its coming affairs checks the log rows with group_concat and expects "1,2". SQLite does not promise any order for group_concat. Once affair generation writes its rows differently, the assertion can fail even when the log holds the right entries. The check should depend only on which operations were logged, not on the order the rows come back in.

The test in AffairRegularAddTest asks for group_concat(GetLogOperate) over the logdata rows with GetLogClass = 3 and the edited id, and compares the result to "1,2". SQLite gives group_concat no ordering guarantee. The string follows whatever order the rows are visited in. The generator is being reworked to run its passes in one transaction, read generated affairs and birthday affairs once per run, and have insertWithFreshKey return the key. So the order of log rows, or the way they are scanned, may no longer match the old sequence.

I'll fix the test instead of the generator, because insertion order is not what this check is meant to cover. A subquery that selects GetLogOperate with ORDER BY GetLogOperate, and an outer group_concat over it, yields "1,2" in the usual SQLite behaviour. The expected value stays the same. The check still pins down that exactly operations 1 and 2 were logged for that id, no more and no fewer.